The admin page's Delete, Modify and Duplicate buttons act on rows as they are in the file when clicked, not as the grid showed them. If another program replaces a row under the same rowid, deletes it, or changes only a value's type, these actions can hit a row the user never saw. Each should act only on rows that are exactly as shown, value and type. If not, nothing should change, the page should reread itself and the status line should say so. Fields left untouched in the form must also be written back exactly as read, including blobs, empty blobs and untyped values.

Right now the grid keeps a rowid for each row and the actions address rows by it. That only proves some row with that rowid still exists. It says nothing about whether the row still holds what the user saw. A row deleted and replaced by another program can reuse the rowid, so a delete or modify lands on a stranger's data. A value whose type changed but whose text did not, such as a TEXT note cast to BLOB, looks the same in the grid but is no longer the same row. I want every action to check the rows first and refuse when anything differs. On refusal it leaves the file alone, closes any transaction, rereads the page and reports "Des lignes ont changé depuis l'affichage : la page a été relue, rien n'a été modifié."

The check has to run at the moment the action writes, not only when the button is pressed, because the form can stay open for a long time. So the test applies the change either before the click or from inside the form callback, just before OK. For modify and duplicate I need both timings. For delete there is no form, so only the before-click timing applies. Duplicate needs a check too. It copies the source row, and copying a row that has changed or vanished would insert something the user never saw. The cases with the change made in the form callback reset the expected table state after the change, so the assertion is that the action itself wrote nothing.

Comparing the displayed text would not catch the type-only case. The comparison has to use the stored value and its storage class, which is why the expected state is built with quote() over qty, price and note. The record layer already compares with IS NOT ? COLLATE BINARY, and it probably now reads back the rowid of the matched key so the caller can tell which row it touched. The row editor's own check probably needs the same binary, type-aware comparison.

The same care applies when writing. If the form turns each field into text and writes it back, a blob such as x'00FF41420A43' becomes text, an empty blob becomes '' or NULL, the text 'NULL' may become a real NULL, and an untyped 12 may pick up a type. Fields the user did not type into must go back as the original bound values. Only a typed field takes the typed text. I test this for duplicate with no edit, duplicate with one edited field, and modify of another field. Each time I compare the quote() of every column but id.

Edge cases. A multi-row delete where one row changed must delete neither row, so the test selects rows 1 and 4 and changes only row 4. A table with a generated column named rowid hides the real rowid behind that name, so addressing must go through a free alias. I add that case to the existing free-rowid-name data. After a refused action, the next action on the reread page must work normally, so the test deletes again and expects "1 ligne(s) supprimée(s) de t." Rows that are gone shrink the grid to three rows, so that retry only runs when four rows remain.

One stale state also needs pinning. After switching from a read-only table back to t, the status line should be empty and not keep the read-only notice. I add that assertion to the existing read-only test.